The emulated kernel-launch helper is gaining an optional extra pointer argument between the counter and the kernel body, so existing callers must be updated. The sticky-fault test should keep checking the same behaviour without using the new option: the fault fires after the configured launches and then sticks for every later device call.

Today the sticky-fault test calls emu::launch with the config, the &ran pointer and a lambda. After emu::fault_after_launches(d, 2), all three launches return st::success. Then stream_synchronize reports st::illegal_address, ran stays at 2, and every later call fails with that error: malloc_device, another launch, set_device and device_synchronize. Since emu::launch is taking a new pointer parameter in the third position, this test no longer matches the call shape. I pass nullptr there, which I take to mean the option is not used. I am not building anything on top of it, because the point of this test is the fault logic, not the new argument.

The assertions stay exactly as they are. They should confirm that a null value for the new argument changes nothing: the enqueue-time results, the counts, and the error text "an illegal memory access was encountered" should all be the same. Other callers of emu::launch probably need the same nullptr added, and I still need to check them.